When `tavelmir play` is given a song from a named pipe or from standard input, the keys that would read that song again (seeking either way, going back to the start, or going back to an earlier song that came from a pipe) cannot work, since a pipe gives its bytes only once. The player should refuse those keys with a clear note naming the song and keep playing. `-` named twice, or standard input that is a terminal, should be refused at start. With the trace written to standard output, the song names must not mix into it.

Today PlayFeed handles a key by working out the current song and its position from the history, then acting on it. Seeking, restarting and going back all end up in the routine that plays song `song` from `seconds` on, which drops what is queued and reads the file up to that point. That assumes the path can be read again from the start. For a FIFO or for `-`, the bytes are already consumed, so a second read would probably block waiting for a writer or find nothing left. I want a refusal that comes before any of that work, as a message the key handler already knows how to return, and the song keeps playing.

I'll put the check in a small helper, OnceOnly, called right after the "nothing plays yet" case and before the switch. The tricky part is deciding which song a key would reread. PreviousSong restarts the current song when more than kRestartSeconds have passed or when it is the first song. Otherwise it moves to song - 1, and that song is the one that matters: an earlier song from a pipe is gone even if the current one is a regular file. SeekToStart, SeekForward and SeekBackward always reread the current song. NextSong opens a fresh path and never rereads, so it never trips the check. The helper picks the target index in the same way, then accepts it only if the path does not name standard input and stat reports a regular file. Anything else, including a FIFO or a character device, gets "cannot seek in <name>: a pipe is read once". Testing the file type with stat seems better than matching names, because a FIFO has an ordinary-looking path.

Standard input needs checks at start in RunPlay. It can be read only once, so naming `-` more than once in the playlist can't work and should be an error. If standard input is a terminal, reading it would just wait for typing. Both cases exit with status 2 and point to `tavelmir play --help`, before SDL starts. The render side gets the same terminal check, so the wording should match the style there.

The trace can now go to standard output, since the trace opener takes `-` as stdout. The feed prints the song names on the out stream, which would then interleave with trace records. So when the trace path names standard output, I build a second CommandStreams whose out is the error stream. I pass it both to RunPlayerLoop and to feed.Open, so the loop's own output and the feed's agree.

Edge cases: song 0 with PreviousSong counts as a restart and is checked against itself. The index used for paths_ and songs_ is always song or song - 1 with song at least 1 in the latter case, so it stays in range. A regular file that stat cannot reach is treated as once-only, which only costs a seek that would have failed anyway.

For the test I'll make a FIFO, write a known WAV into it from a thread, and play it with scripted keys Shift+Right and then Home. The run must end with status 0, showing the song played on. The trace notes must hold "key Shift+Right: cannot seek in song.fifo: a pipe is read once" and a Home note with the same refusal. The trace rules test should also cover `--trace -`.